Every time the player opens the about window, the program's memory grows a little and never comes back down. The window's images, meaning its logo and its icon at each size, seem to be stored again for every new window instead of being reused. A player who opens the about window many times in one session keeps piling up copies. The wanted outcome: opening the about window a second time adds nothing to Qt's shared image cache. A test should catch it if this ever comes back, including on the headless platform the tests run on.

The about window's tests cover where each part sits, what it says, which clicks it reports, and how the logo scales on a dense screen. None of them look at memory. The close box has its own test: closing is refused, the window stays visible, and one `AboutTarget::CloseBox` is reported. That is really part of "which clicks it reports", so I will fold it into the click test. That test then covers the surface, logo, link and close box together and checks them through the same `reported()` helper.

The growth most likely comes from the window building its pixmaps fresh each time it is constructed. Qt files scaled icon and logo images in `QPixmapCache` under keys derived from the source object. A new `QIcon` or `QPixmap` per window means new keys, so old entries pile up until the cache limit evicts something. I still need to check exactly where the about window builds its icon and logo, and make them shared so a second window hits the same keys.

To pin this down I want Qt's own measure, `QPixmapCache::totalUsed()`, which is only declared when `Q_TEST_QPIXMAPCACHE` is defined before the includes. Counting heap allocations, or comparing cache keys by hand, would tie the test to how Qt stores icons internally. Reading the cache's own total says exactly what the player loses. The catch is the granularity. As the comment I'm writing says, the measure counts whole megabytes, so a few small icon images could disappear inside the rounding.

So the test first opens and closes one window, which seeds whatever shared entries are legitimate. It then fills the cache with 16×16 white pixmaps, each 1 kB at 32 bits a pixel, one at a time, for at most 1025 inserts. As soon as `totalUsed()` rises, it removes the entry that tipped it over. The cache now sits just short of the next step, and since every entry costs at least a kilobyte, any new entry shows. If the fillers never move the measure, the helper fails outright rather than letting the comparison pass vacuously. After that a second window must leave `totalUsed()` unchanged.

Opening a window is not enough on its own. The offscreen platform the tests use never asks for the window icon's pixmaps, whereas X11 does when it hands the icon to the window manager. The helper therefore shows the window, waits for exposure, grabs it so painting happens, and asks the icon for every size in `availableSizes()`. It also asserts that each pixmap comes out at its own size, because an icon that serves one image scaled to every request would hide real entries and pass for the wrong reason. The test clears the cache at the start so earlier tests cannot leave it near an edge. It is a plain `TEST` rather than a fixture test, since it creates its own windows on the stack.

Beyond the about window itself, other test files are being tidied at the same time. They share a `u` helper from the support header instead of each defining its own. The glue tests take a local `answerNextBox` that polls for the modal box and presses OK. Those are separate, and they should not affect this check.